The window-decoration helpers (overlay title bar, transparent background, window-button inset) still report errors through the old `Status` type. In that type an empty value means success and a non-empty one carries the message. The window API and its command callers now use `Result`, so calling code mixes two conventions. Callers have to remember that a truthy `Status` means failure while a `Result` is checked with `ok()`. These three functions should return `Result<void>` like the rest of the API. Their messages and their preconditions should stay as they are, so that `setup_hook` and similar callers can handle every error the same way.

Today each of the three decoration functions returns `Status`. On failure it returns a bare `std::string` or a string literal, which converts implicitly. On success it returns `Status{}`. The early exit in `create_overlay_titlebar`, taken when the strip is already stored under `kStripKey`, is treated as success. Callers test the returned value for truthiness and dereference it to get the message. That is the opposite of how `Result` from `WindowImpl::query` and `WindowImpl::op` is checked, and the mismatch makes it easy to invert the condition at a call site.

I'm switching the return type to `Result<void>` in both the header and the definitions. Every failure becomes an explicit `Failure{...}`, and every success, including the already-installed early exit, becomes `return {}`. I want the failures wrapped explicitly rather than relying on some implicit conversion from string. The core-command code shows a `Failure` being turned into a `Result` or `CommandResult` in return position, but I shouldn't count on a plain string converting cleanly into `Result<void>`. If it did, the error value could look the same as a success. The message text stays exactly as it is, including the label interpolation in "has no page" and "has no overlay title bar", so anyone reading the logs sees the same wording. The preconditions do not move: the realized-window checks, the negative-inset check, and the missing-strip check.

Callers need updating. `setup_hook` has to switch from `if (auto e = ...)` with `*e` to checking `!r.ok()` and reading `r.error()`. It is worth checking for any other caller of these three functions that still relies on the old truthiness. After the change such code would probably fail to compile or read the condition the wrong way round, so a project-wide search is needed. The `window_of` helper still fills a `std::string` out-parameter, and I pass that string through inside `Failure{error}`. Converting `window_of` itself is optional and can wait.

Tests should confirm the following. A realized window makes both `create_overlay_titlebar` and `make_transparent` report not-ok with the existing messages. Calling `create_overlay_titlebar` a second time returns ok without doing the work again. `set_traffic_lights_inset` fails with the "no overlay title bar" message when no strip exists, and fails on a negative x or y. With a valid inset it succeeds and sets the margins to the rounded values.